The About dialog is a fixed 378×151 window with every label and button placed at hard-coded pixel positions. With a larger desktop font, a high-DPI scale or a wide font, the program name, the version, the "Руководство пользователя" link or the OK button can be clipped or overlap, and the window cannot be resized to show them. The dialog should grow to fit its contents at any font size and stay usable when resized. It should keep the familiar look: name and version at the top, the link at the bottom left, OK at the bottom right.

Today TAboutForm calls setFixedSize(378, 151) and positions each child by hand. The name label gets a 30-pixel bold font inside a 40-pixel-high rectangle. The version sits at (14, 58). The instruction link is moved to (12, 126) and sized to at least 139×13 or its size hint. The OK button sits at (261, 118), 96×25. None of this follows the fonts actually in use. Once the text grows, the fixed rectangles clip it and the button can overlap the link. This is the same problem the other dialogs have, and they are moving to layouts as well.

I want to replace the geometry with layouts rather than scale the numbers. Scaling would still guess at metrics, while layouts measure them. A vertical column holds the name, then the version, then a stretch, then a bottom row. The bottom row is a horizontal layout with the link, a stretch and the button. That keeps the link on the left, OK on the right and the title on top. The button keeps its old 96-pixel width as a minimum, so it does not shrink below its familiar size. Content margins of 12, 12, 12, 8 roughly match the old offsets. All the geometry calls and setFixedSize go, and I need QHBoxLayout and QVBoxLayout included.

For the starting size I resize to sizeHint() expanded to 378×151. With normal fonts the dialog opens at its old size, and with large fonts it opens bigger. Since the size is no longer fixed, the user can resize it, and the stretches take up the extra room. The layout's own minimum still keeps the dialog from becoming small enough to clip anything. The link's rich text, cursor and linkActivated connection stay as they are, and the button stays the default.

A test should check that the dialog's size is at least 378×151 and at least its sizeHint. It should check that the link and the button do not overlap and both lie inside the client area. It should also check that with a large application font the name label is at least as tall as its size hint.